Building a shape face by face is slower than it should be when a model is made of many small shapes. Every polygon that is added gets fresh arrays for points, normals and texture coordinates, and all of that memory is released again when the polygon buffers are freed after each shape. Opening a typical model therefore allocates and frees memory over and over for the same small sizes. Consecutive small shapes should be able to reuse that memory, while one shape with very many or very large faces must not keep its memory held afterwards. The geometry that results must not change.

Right now `AddPolygon` builds a new `PolygonBufferEntry` each time. It copies points, normals (or the face normal repeated per vertex) and texcoords (or zeros) into fresh vectors, then pushes the entry into `polygons`. `FreePolygonBuffers` swaps `polygons` with an empty vector, which frees the outer array and every inner array at once. When shapes follow one another, each new face pays for three allocations that the previous shape had just given back.

My plan is to keep a small pool of freed entries in a private member, `spare_polygons_`, declared in the class header. `AddPolygon` takes an entry from the back of the pool when one is there. On free, I move at most 64 entries into the pool and skip any entry whose points capacity is above 64 × 3, so large faces never sit in the pool. I keep the `polygons` vector's own capacity only when it is 4 × 64 or less, and otherwise swap it out as today. I prefer this to simply clearing `polygons` and its entries, because that would keep the memory of one huge shape alive for the rest of the session.

Reuse brings stale state with it. An entry from the pool still holds the old contents of all its arrays. Points and texcoords are filled with `assign`, and `material` is set on every call, so those are safe. The normals path, however, used `reserve` plus `insert` at the end, which would append after the old values. I change it to `resize` and write each component directly. `texture_mode` is only set when texcoords are given, so it must be reset to 0 when an entry is reused. I still need to check whether `PolygonBufferEntry` has any other fields that `AddPolygon` does not overwrite. A test should add a textured face with explicit normals, free the buffers, and then add an untextured face with a different vertex count and no normals. It should check that the normals equal the face normal, the texcoords are all zero, `texture_mode` is 0, and the arrays have the new length.